Opening a crafted XLS file can make the model hold far more cells than the file's size suggests. A file of about a megabyte, made of many worksheets that each carry only a week's A1:K10 block of formatted blank cells, costs two file bytes per modelled cell. Such files should be refused as damaged, with a clear message, and the open-peak benchmark should cover this case.

The reader assumes every cell the model holds costs at least six bytes of the file, one MULRK entry. That holds for values, but the blank cells of a week's block are kept from a MULBLANK at two bytes each. So a workbook made of many sheets, each just that block, gives the model three times as many cells per byte as the rest of the memory budget expects. No single sheet is wrong, since each stays within its bytes and its block. The fix therefore belongs in StreamReader::read. There I record the stream size before it is cleared and set a budget of the stream bytes divided by six, plus an allowance of 16384 so real workbooks with many weeks' blocks still open. I add each sheet's cell count after reading it and call damaged with the byte count, running total and sheet name once the total passes the budget. Checking after each sheet is enough, because one sheet alone is bounded. The comment on cellsInRow that claims six bytes per cell becomes false and has to go.

For tests, I add a fixture of one-megabyte files filled with such sheets. The memory tests should show that it is refused with "its sheets hold more cells than its" rather than staying within budget. I also add it to the BM_OpenPeak benchmark, next to many_sheets, so the refusal path's peak is measured too.